The joystick button natives, IsJoystickButtonPressed and IsJoystickButtonDown (591 and 592), read their argument as a raw input code, not as a button number. A script asking for button 0 has to pass 4, and low numbers read the stick directions: 0 answers "stick held up" and 3 "stick held right". Scripts name buttons by number, so this gives wrong answers. These natives should take the button number. A number for which no button exists should answer 0, never some other input. That includes numbers whose code would not fit in a byte, such as 252 and 255.

Today the argument goes straight through as an input code. The joystick codes start with the four stick directions at 0 to 3, and buttons follow from code 4, so button n is code n+4. The existing test accepts this: it asks for code 5 to see button 1 and code 4 for button 0. The program test probes the stick with codes 0 and 3 through IsJoystickButtonDown. That is how a script can read "up" from a native meant for buttons.

The fix is to map the button number to its code by adding the offset of 4 before the lookup. The catch is how wide the code is. If the code is held in a byte, button 252 becomes 256 and wraps to 0, which is the stick's up again. Button 255 wraps to 3, which is right. So the range check has to happen on the full integer, before narrowing. Anything past the last code a byte holds answers 0 for both held and newly pressed. Negative numbers should probably answer 0 too, but I still need to check how the existing lookup handles them. Simply documenting "pass n+4" would leave scripts wrong and keep the directions reachable, so I'm not doing that.

The unit test needs to hold button 1 and push the stick up in the same frame. Button 1 should read as pressed and down. Buttons 0, 4, 5, 252 and 255 should read 0 on both natives, with the stick's up not leaking through. On the next frame the pressed answer should drop while down stays. The program-level joystick probe changes with this. It reads button 0 as number 0 and adds probes for buttons 7 and 252 in place of the direction probes. Its "up past it" move then expects no button held.